Every time a folder summary is built, whether from the command line or in the summary window, the bottom picker runs again for every test file. That is true even when no file has changed since the last summary. On large folders this makes repeated summaries slow. A summary of an unchanged file should reuse what the picker gave before, and it should still show the same suggested lengths.

Today ReadSummaryRow loads each record and, when a report channel exists, calls CheckSavedBottom to get the suggested length, the review flag and the reasons. That is the expensive part, and it is repeated for every file on every summary. I want the picker's result stored beside the site, keyed by the file's name in the folder and a hash of its bytes. The row reader then asks the cache first. It hashes the bytes it already loaded, so the file is not read twice. It decodes a kept value only when the hash matches. Otherwise it runs the picker and records the encoded result. A value that fails to decode falls back to the picker rather than failing the row. A cache that cannot be written, such as in a read-only folder, must not change the summary's outcome. The window stays silent about it, and the CLI prints a message to standard error while keeping its exit status.

The summary window opens the folder's cache in Refresh and passes it to SummarizeFiles. The test should prove the window really takes values from the cache and does not just recompute them. I plant a deliberately wrong value for A01.mg under the correct content hash and keep the other entries as they are. After Refresh, the row should show 99.50. Unreadable files such as A04.mg have nothing kept and are skipped.